In the goodness-of-fit panel, a grid cell typed as something other than one number, such as "0,3" or a word, is saved as 0. When the panel is reopened the cell shows 0, not the text that was typed. The cell should come back exactly as typed, so that Calculate still refuses it and the user's input is not silently turned into a value.

Today Save writes each cell as a double under its CellKey ("cgf_pp"/"cgf_pa" with the row), and Restore reads those doubles back. A cell whose text is not one number reads as 0 and is stored only as that 0, so the typed text is lost. I want to keep the text on the cell's existing PropertyDouble entry, beside the 0. That seems better than adding a separate key per cell. Save still writes the number, and Restore still restores 0, so a reader that ignores the text sees what it saw before.

I am declaring SaveTypedCell and TypedCell with 0-based rows and a column of kH0 or kH1. SaveTypedCell does nothing when the text reads as one number. TypedCell returns nothing for a missing store or entry, and nothing when the kept text reads as a number. That second check matters: a later Save of a real number must count as a number again. The form's save and restore paths then need to call these. Tests should pin down the round trip, the wrong column, a row saved as a number, an empty store, and Restore still giving 0.